Adding games to the catalogue, by dropping files or importing, and removing games both rebuild the whole game list. On a large catalogue that is slow, and the user's place is lost. New games should appear straight away in the places the current sort and filter give them, exactly where a rebuild would put them. The selected game should stay selected and current. After a removal, the rows that remain should keep their order and still sort and filter correctly. The filter count in the status bar should stay right throughout.

At present the main window answers a catalogue change by rebuilding the list. `removeGames` removes the positions, clears the selection and then calls `refreshGameList`. Dropped files and imports also end in a full refresh. That is the cost I want to avoid on big lists. The other side of the work gives the model a `gamesRemoved(positions)` step, followed by `showFilterCount`. New games go through a `gamesAdded(first)` path that places each one among the existing rows. A plan is computed only when more than `kGamesPlacedHere` games arrive past `first`. The replaced-catalogue and previously-empty cases in `openImport` still rebuild, because there the whole picture may have changed. I could rebuild after the update to be certain, but that defeats the point. Instead the tests should show that the in-place result matches what a rebuild gives.

For removal I extend the existing remove test. After deleting two of four games, the surviving rows should still map to the right games. Their user-role data should read "game0 game1", so the positions are renumbered and not left stale. A later `sortByColumn(0)` should then order them as the games they show, "Delta Alpha", which proves the model's sort keys moved with the rows. In the filtered-removal test, the "ocean" filter should match nothing among what is left, so the rows are empty. Typing "e" should then give "gamma beta eps" in year order. That shows the filter texts were dropped for the removed games and kept for the rest.

For addition I write a data-driven test. Four files are dropped into a five-game catalogue, giving nine games, under several sort states. The cases are name ascending and descending, and publisher, where blank publishers come first. The year descending case needs equal keys to stay in catalogue order, since that is where a careless insertion would differ from a stable rebuild. The last case is a name sort with the filter "a". Before dropping I click row 3 (Delta). Afterwards the current index's `PositionRole` must still be 3, and exactly one row must be selected. The status must read "7 of 9 games" when filtered and be empty otherwise. Calling `refreshGameList` at the end must leave the row text unchanged. That comparison is the real test of faithfulness. The catalogue size check makes sure all four files were added. The test list contains both "Delta" and "GAMMA" next to existing "Delta" and "gamma", so case-insensitive ties and duplicate names are covered.

Drops now reach `addDroppedFiles` through a queued connection. The test calls `addDroppedFiles` directly, so the queuing does not affect it.

The check-files test needs a change too. `openCheckFiles` now runs its progress under a busy scope that may turn an event loop before the result window is created. A bare `QTimer::singleShot(0, …)` could then fire too early and find no `CheckFilesWindow`. I switch it to the shared `whenModal<CheckFilesWindow>` helper, which probably waits until the modal is actually showing. The lambda then takes the window by reference and reads the summary and clicks select as before.

Neighbouring tests cover related ground. The import dialog now runs on a worker and can be cancelled partway. The properties edit test now checks that the filter matches the edited texts. The tests here stay focused on row placement, selection and counts.